The window-resize test can hang without limit. After the alert box is moved off the game's window, the test keeps grabbing the window until the picture has the new size, has no black edge, and matches the previous grab. If the game never settles, the loop only stops when the game ends, so a stuck run hangs CI and leaves no clue why. The wait should stop after a generous but fixed time. When it fails, it should say what it last saw: the size, whether there was a black edge, and whether the picture was still changing. Grabbing should also reuse the shared X grab support.

Right now the test, in the branch where c.grabUnderTheBox is set, moves the box away with xdotool and then spins on a loop. Each pass calls Grab, and the loop stops only when four things hold: the grab succeeded, the picture is c.size, HasBlackEdge is false, and the pixels equal the last grab. The only other way out is Ended(pid). If the game stays alive but never draws a clean, stable frame, the loop runs forever. It also busy-spins, opening and closing an X display on every pass with no pause between grabs. Afterwards, ASSERT_FALSE(Ended(pid)) reports only the test name and the stderr file, so a failure never says what the window looked like.

I want a deadline and a short sleep per pass. The deadline is kSteadyPictureBound, a 60-second constant. That is far longer than any frame should take on a loaded machine, so it only catches true hangs and won't cause flakiness. A 20 ms sleep between grabs keeps the X server and the game from being starved by the test itself. The exit condition becomes a `steady` flag, and ASSERT_TRUE(steady) replaces the old check on Ended.

For diagnostics, I keep a short description of the last grab that worked in a string, `seen`. It starts as "no picture" so that a run where every grab failed is visible. Each grab that works but is not yet steady updates it with the width and height, whether there is a black edge, and whether the picture is unchanged or still changing. The assertion message then gives the size it expected and whether the game ended or time ran out. It still appends ReadFile(err) so the game's stderr is kept.

One subtlety: `last` must only move forward on a grab that worked. A failed grab should not wipe the comparison. So I copy `now` into `last` inside the success branch, instead of moving from `now` on every pass as the old code did. On success, `now` holds the steady picture and goes into m_grabs[name] as before.

Separately, the inline Xlib code in Grab duplicates what the shared support header XGrab.h now provides: GrabWindow with GrabFrom::Window, filling a Grabbed with width, height and a pixels vector. I switch Grab to use it and convert each pixel into RGB bytes with the same shifts as before. That lets me drop the X11/Xlib.h and X11/Xutil.h includes here. I should check that GrabWindow handles a zero-sized window by returning false, as the old code did when width or height was not positive. I also need to confirm its pixel order is row-major, matching the old nested y/x loop. Otherwise the cell comparisons would silently change.

The test should cover the normal path: resizing and moving the box still gives a steady grab of the right size with no black edge. It should also cover a timeout: a run that never settles should fail within about the bound, with a message naming the last size seen and whether the picture was still changing, rather than hanging.